The settings dialog gives no way to pick how MIDI files are played or which SoundFont the built-in player uses. The Player page should offer a two-way choice: the built-in player, or the external player named above. It should also have a path box with a Browse button that picks a .sf2 file. Both settings must persist across restarts so users can change playback without editing config by hand.

The row-driven settings page knows three controls: folder paths, program paths and check boxes. AddRows builds path groups for path rows. Check rows go into a titled QGroupBox, and consecutive rows with the same title share that box, tracked by local groupTitle/group variables. Program browsing always uses ProgramFileFilter, so there is no way to browse for a .sf2. I need a FilePath control with a per-row fileFilter, and a Choice control where several rows share one key. Each of those rows becomes a QRadioButton with its own int `choice` value for the `flag` member. Radios need the same titled-group behaviour as check boxes so that the buttons of one choice sit in one box. That box probably also keeps them exclusive, since they share a parent. So I move the group state into groupTitle_/group_ members and factor the box logic into a GroupLayout helper that check and choice rows both use. A path row still resets the group title.

The Control struct gains a radio pointer, defaulting to nullptr so existing brace initialisers still compile. Radios are named key plus choice value, for example PlayWith0. The load and save code still needs a look: it must check the radio whose choice equals the stored value, and write back the checked one. The test should pin down that the default is PlayWith0, that selecting PlayWith1 saves playWith as 1, that the SoundFont path is trimmed, and that the choice survives a restart.